The sources don't follow one consistent format. Standard-library and Qt includes sometimes come after project headers and sometimes before. Trailing comments drift out of alignment. Long lines and single-line struct definitions exceed the column limit. Every file should follow one house style, so that reformatting stops causing noise in reviews and the code reads the same everywhere. Behaviour must stay exactly as it is.

Right now this header includes the project headers data/DailyYieldList.h and evaluation/EvaluationState.h first, and <string> after them. In the MainWindowActions interface, the trailing comments on the four pure virtuals are padded to a wider column than the longest declaration needs. In AppContext, the comment after yields is not aligned with the one after datePickerPurpose. None of this affects behaviour, but it means every file drifts in its own way. The cause is probably that nothing enforces a format. I'm treating this as a mechanical, whole-tree pass, not hand-tuning this file. The rule is: system and library includes first, then a blank line, then project headers in alphabetical order. Consecutive trailing comments sit in one column just past the longest line, and anything over the column limit wraps.

The same pass probably touches other sources too. The main window sources would reorder their includes and wrap the long connect calls. The Figure enum would become one enumerator per line, which moves its group comments onto the last member of each group. I'm accepting that as the formatter's output rather than fighting it. Nothing semantic may move. Include order could in theory expose a header that only compiled because of what came before it, so a full build is the real check. Existing tests should pass unchanged. A format check in CI would pin the style down.